Numeric fields are written with the C library's rounding. That rounds 12.25 to even and writes 1.005 as 1.00, because the stored double is slightly below 1.005. Values written this way differ from what xBase tools produce. Halves should round away from zero, so that 1.005 in a width-6, two-decimal field gives "  1.01".

FormatNumber tries the requested decimals first, then fewer, and formats with snprintf "%.*f" straight from the double. That rounding works on the exact binary value. So 1.005, which is really 1.00499…, goes down. An exact half like 12.25 takes the library's tie rule and does not reliably go away from zero as xBase expects. Changing only the format string cannot fix this. I want to round myself for each dec: scale by pow(10, dec), add a tiny relative nudge of 1e-12 times |scaled| in the direction of the sign, call std::round (which rounds halves away from zero), and divide back. I then hand the result to snprintf, which now prints it at the correct digit.

Past 1e15 the scaled value keeps little fractional precision, so there I fall back to the raw value. The sign-aware nudge keeps negatives symmetric. The "-0" cleanup still runs after this, which covers -0.001. Tests should pin 1.005 → "  1.01" and -2.5 → " -2.50".